When a .docx file is opened, paragraphs that get their numbering from their paragraph style show up as plain paragraphs. A "List Bullet" paragraph, for example, loses its bullet. Only numbering written directly on a paragraph is honoured today. Word documents use style-based lists all the time, so lists from real files come through flattened.

Paragraphs whose style carries numbering, directly or through the styles it is based on, should be read as list items. A paragraph's own numbering should still win over its style's. Paragraphs with no numbering from either source must stay plain.

Today the paragraph reader calls readList with only the paragraph's own w:numPr. It pulls numId and ilvl from that node, clamps the level to 0–8, and looks the numId up in context_.numbering. If numId is empty or unknown it returns. When a paragraph carries only a w:pStyle, such as ListBullet, whose style definition in styles.xml holds the w:numPr, the numId comes back empty and the paragraph is treated as ordinary text. The reader never consults the style's paragraph properties for numbering, and that is the cause.

The fix is to resolve style numbering once, when styles.xml is read, into a map from styleId to a numId and level. The body context then carries that map next to numbering. A style can inherit its numbering through w:basedOn, so the resolver walks up the basedOn chain until a style with a w:numId turns up. It keeps a set of visited ids, because a malformed file can make basedOn loop. I prefer computing this up front over walking styles per paragraph. Paragraphs are many and styles are few, and the body reader already works from precomputed tables such as styleNamesById and numbering.

readList then takes the whole pPr. It reads the paragraph's numPr, and for numId and ilvl separately it falls back to the style's values when the paragraph lacks them. This keeps the rule that the paragraph's own numbering wins. A paragraph that gives its own numId but no ilvl takes the style's level, which is close to how Word treats it. The existing behaviour for numId 0 stays: it isn't in the numbering table, so an explicit 0 still removes a style's list.

Resolving through styles exposes another case. Heading or outline styles often link to levels whose numFmt is "none". Right now such a level falls into the default decimal style via ValueFor, so those headings would suddenly gain numbers. The level reader should map "none" to ListStyleUndefined, and readList should skip a level with that style instead of making a list of it.

One more place needs the new field. The note reader builds a fresh BodyContext for footnote and endnote stories, and it must pass styleNumbering through so notes see the same style lists. Wherever styles.xml is parsed, the map has to be filled, and I still need to check where the context is first built.

The test should build a small package by hand with ZipWriter. It needs a ListBullet style pointing at numId 7 (bullet), a numbering part with 7 as bullet and 8 as decimal, and three paragraphs. The first has only the style and should become a disc list. The second has the style plus its own numId 8 and should come out decimal, which checks that the paragraph overrides the style. The third is plain and should have no list. Looking the block up by each word's text position keeps the assertions readable and keyed by which paragraph failed.